Span and piece offset cuts currently depend on whatever grow mode the shared pocket offset state was left in by earlier plane work. They should always retry by shrinking, and they should leave the state at grow mode 0 when they finish. Without this, results change with call order, and later callers inherit a stale mode.

cutSpanOffset and cutPieceOffset both go through the pocket offset machinery, and that machinery reads its mode from pocketOffsetState().growMode. The cut entry points do not set that field. If a plane operation leaves growMode at 1, a span or piece cut that needs to retry an offset could grow instead of shrink. The vanishing-contour case is where this bites, because a contour that should drop out could survive or change. So each cut entry point should force growMode to 0 itself, and the value stays 0 afterwards. I prefer this to resetting at the end of plane operations, since any other caller could still leave the mode dirty.

The tests should pin this down directly. In both the span test and the piece test, including both signs of the piece offset, I set growMode to 1 before the call. Then I check the same counts and rings as before, and also check that growMode reads 0 after the call. A neighbouring fit test gets the same treatment for its failure code: it resets the shared code before each refitLineRun call and checks that a repeat call reports the same code.